The self-updater starts any downloaded installer that carries a valid signature from the pinned publisher, even when that installer is not newer than the running client. A signed older build could therefore replace a newer installation. Before starting an installer, the updater should refuse one that is not newer than this client and tell the user so.

Today downloadFinished asks the installer platform only to checkSignature on the downloaded path. Any verdict other than Trusted deletes the file, and every failure except NoPublisherPinned is reported as NotSigned. The version of the installer is never compared with ours, so a correctly signed but older installer passes. I am widening the platform call to checkInstaller, which takes both the path and the client version. The platform can then check the signature and read the file's version from the same open file; the Windows signature check now takes a handle for this. The call is no longer const. The result is a new verdict, NotNewer, which also covers an installer that has no version. The updater maps it to a new Failure::NotNewer with its own message, so it is not reported as a signing problem.

The comparison belongs in the platform, because reading a file version depends on the platform and the updater only passes the version along. The mapping needs a real switch instead of a ternary. NoInstaller and the fake platform in the tests have to take the new signature. Tests should check that the client version handed to the platform equals CORVANE_VERSION and that NotNewer produces its own status text.